Socket waits in the networking layer ignore cancellation. A read wait or a wait for a non-blocking connect runs until its full time-out, even when the caller has already been asked to stop, so shutdown and aborted downloads or update checks hang for the whole wait. The read wait and the connect wait should end promptly once a caller's stop is raised, and existing callers should keep working unchanged.

Today WaitReadable and WaitConnected both come down to a single PollOne on the socket, for the full timeoutMs. The callers already carry a stop flag: the connect retry loop, RecvN and the content-length probe. That flag is never checked while a poll is blocked, so a raised stop is ignored until the poll returns. I will add an optional `const StopFlag*` to both declarations, defaulting to nullptr, so existing call sites still compile. The header then needs platform/Clock.h for StopFlag.

In the implementation I will route both waits through the existing WaitUnlessStopped helper in slices, instead of writing a second loop. A stopped wait reports 0, as a time-out does, so WaitConnected returns TimedOut. WaitWritable keeps its current signature. A test should check that a raised stop ends a read wait and a hanging connect wait within one kStopSliceMs on the fake clock. It should also check that data still ends a read wait that is watching a stop flag.